When BricsCAD accepts a call but never answers it, the CLI can hang for good. Today the only limit is how long a call waits while BricsCAD reports being busy. Users need a bounded wait for the answer itself, configured from the drawing source in seconds like busyWait, and still cut short when a stop is requested.

Right now linkToBricscad takes walk, a busyWait duration and a stopRequested callback. It wraps busyWait and the callback into com::BusyWait and hands that to the ComLink, which passes it to the COM connector's busy filter. That filter only covers the case where BricsCAD turns a call away as busy. Once BricsCAD has taken the call, nothing limits how long we wait for the reply. I am replacing BusyWait with com::CallLimits, which holds busyWait, answerTimeout and stopRequested, and the connector will keep a CallWatch instead of the BusyCadFilter. I prefer one limits object to a second parameter threaded through the ComLink and the connector, because the stop callback should shorten both waits the same way.

The header declaration and the stub version for builds without the automation client, which returns nullptr, both need the extra milliseconds parameter. DrawingSession converts source.answerTimeout from seconds with the same rounding it uses for busyWait, so I am pulling that conversion into a small helper. The busy-scan test builds a CallWatch with a large answer timeout so it still exercises only the busy path. A new test should check that an answer that never arrives gives up after answerTimeout, and that stopRequested cuts that wait short.